The traffic census only looks at cars. A bus held at a stop or a tram waiting at a crossing is never counted as standing, so the "longest standstill" figures can miss the vehicles that stand longest. The reports also say only who stands and where, not why. The end-of-run summary gives just a duration, with no vehicle or place.

The census should cover cars, buses and trams. For the longest standstill it should report the vehicle's kind and id, its position and way, and what it waits for, including the vehicle it is queued behind. The run summary should say the same about the longest standstill of the whole run.

Right now `TrafficCensus::observe` walks `data.cars` only. For each car with speed 0 it bumps a per-id record in `m_stood`, holding a step count and the observation it was last seen at. It keeps the single longest in `m_longest`, `m_longestId` and `m_longestAt`. Records not refreshed in the current observation are erased. The headless runner keeps its own `longestStandstill` maximum across the run and prints only a duration at the end. Buses and trams never enter the count. A car that changed lanes without advancing also counts as standing, even though it now stands somewhere else.

I want one code path for all three kinds. The vehicle lists have different element types, so I'll use a member template, `observeKind`, called for trams, buses and cars in that order. List order decides ties, as the existing comment already requires. Because of this call order a tram wins a tie over a bus, and a bus over a car. The skip condition becomes "speed non-zero or lane change non-zero". The per-id bookkeeping moves into a small `Stood` struct. The name `Standstill` becomes the richer report: id, kind, steps, front-cell location, way id (−1 if there is no front cell or no way link), `waitCause()` and `waitingForId()`. The vehicle gets those two accessors from its own decision code. `m_longest` is reset to a default `Standstill` each step.

The waited-for vehicle is known only by id. I resolve its kind once per step, and only for the winner, by searching trams, then buses, and falling back to car. That is a linear scan, but only one per observation. A vehicle that already left would be labelled a car, so I'll check whether that can happen within a step. `m_stood` is keyed by id across all kinds. That is only sound if ids are unique over cars, buses and trams, so I need to confirm that in how ids are handed out.

The run-wide maximum belongs in the census, not in the runner. So `m_longestEver` replaces it only on a strictly longer standstill, which keeps the earliest of equal ones, and the runner's `longestStandstill` field goes away. Formatting lives in free functions, `vehicleKindText` and `standstillText`, so the per-line report and the summary read the same. The text gives kind and id, coordinates to seven decimals, "on way N" or "in a crossroad or bay", the cause text, and the waited-for vehicle in parentheses. It reads "none" when the id is negative. `waitCauseText` presumably comes with the new wait-cause header. I'll include the binding-records header for `wayLink->wayId()`.

The header needs the `VehicleKind` enum, both structs, `longest()`, `longestEver()` and `kindOf`. `standingCars()` becomes `standingVehicles()`, and the runner's CSV and statistics lines change with it. The CSV column title probably still says cars and needs a look. `longestStandingId()` and `longestStandstill()` stay in use by the runner, so they must now read from the struct.

Tests should pin these cases:
- A bus standing at a stop for several steps is reported as a bus with the right step count and cause.
- A zero-speed lane change is not counted and resets the run.
- On equal counts the tram beats the bus and the car.
- `longestEver` survives after that vehicle moves or leaves.
- The waited-for kind is resolved correctly.
- `standstillText` gives "none" for an empty record and the crossroad wording for way −1.